Handling help or a bad option on the launcher's command line ends the process from deep inside library code with std::exit. That skips normal unwinding and cleanup. It also makes the behaviour awkward to test without forking. Main should print the text and return the exit code itself, so startup ends through one path.

Today the header declares a [[noreturn]] exit_for. It writes the CommandLineExit text to standard output when the code is 0 and to standard error otherwise, flushes, then calls std::exit. The Settings constructor parses the command line, and main catches CommandLineExit and calls exit_for. The process dies mid-start, destructors don't run, and the only test for it forks a child and reads from a pipe. I want parse_command_line to stay the only thrower, with main deciding what happens: print to the right stream, flush, return the code from start. That keeps the stdout/stderr split and the codes 0 and 2, with no exit call in the utility code.

So I drop exit_for from the header and the source, along with the cstdio and cstdlib includes there. I also remove the fork-based test and its unistd and sys/wait includes. I update the CommandLineExit comment to say main prints and ends with the code. Main gets a small local helper that returns the code. Main probably also has to parse the options before Settings is built, since Settings should no longer take raw arguments. The existing tests on the thrown exit codes and the help text still cover the parsing side.